In the monthly coverage chart, a plant whose pool takes several times the hot-water demand produces pool bars that look as if they run off the top of the chart. This happens both in the results window and in the printout, with or without space heating. Bars above a hundred per cent are meant to stop at a cap below the frame's top, with a break marking the cut. At present the top edge of a capped bar is not visible, so the bar seems to have no end. Every bar should stay inside the frame, and a capped bar should visibly end at the cap, on screen and on paper.

The chart already caps tall bars. The existing test about a fraction over a hundred per cent checks the gap drawn at the cap and the year bar's height. What nobody has checked is what a capped bar looks like once the gap is drawn. Per the chart's own layout, the cap sits at 120 of a 125-unit scale. So for a pool that takes four times hot-water demand plus losses, plus its share of heating, every pool month and the pool's year hit that cap at the same height.

I think the cause is drawing order. The gap below the cap is a long horizontal line that crosses the whole plot, and it is drawn after the bars. A capped bar's top edge lies right there, and a white line painted over it wipes it out. With no top edge, the bar reads as continuing past the frame. The fix I want is to draw the top edge of every capped bar again after the gap line, one edge per bar, in the bar's own non-white pen.

I could instead draw the gap first and the bars after it. But the gap exists to cut through the bars and show the break, so bars drawn over it would hide the break. Redrawing only the top edges keeps both the break and the bar's end. I also need this in both paths: the screen painter, probably in the code behind PaintDeckungsDiagramm, and the print diagram built by Monatsdiagramm. Whether they share the drawing code needs a look. If they don't, both need the same ordering.

Edge cases matter. With space heating the monthly pool heat grows by the heating share, so I'll run the test with heating off and on. Bars below the cap must not get an extra edge. The year bar is capped too, which is why I expect at least thirteen edges: twelve months plus the year. On screen the bars go through QPainter at 96 dpi into a recorder. On paper they come from the primitive list, and pen widths differ, so every height comparison must allow for half the pen width.

The test builds a six-plant fixture with a pool, sets PoolWaermeMonat per month, and adds it to SolarertragMonat so the other bars stay consistent. It then records the primitives, either from Monatsdiagramm or by painting PaintDeckungsDiagramm into a QRect of 480 by 390. That means including ResultPainter.h. From the frame it derives Basis and Oben. It counts outlined rectangles standing on the baseline and at least four units tall, and expects more than thirteen. None may rise above the frame's top, within half a unit. The tallest must sit at the cap within 2.5.

To pin the drawing order, the test finds the last horizontal line longer than the plot's height, which is the gap. It then counts non-white lines at the cap's height after it, expecting at least thirteen. This fails as long as the gap covers the edges, and passes once each capped bar's top is redrawn. A case label naming heating or hot water and screen or paper makes any failure easy to place.